When a player quits a game in progress with Ctrl-C or by closing the terminal window, the game should stop at once and keep the unfinished game. A pause that is running at that moment currently sleeps through the signal, so the exit and the keeping of the game are held up until the pause ends.

ConsoleIOManager::Pause computes a deadline from the PauseClock and loops on SleepUntil while Now is before it. The loop is there because a sleep can end early when a signal arrives, and it then sleeps again for the time left. That is right for a harmless signal such as a window resize. It is wrong for a signal that should end the program: the pause runs to its full length before the game can notice the signal and keep its state. The input readers are getting the same treatment, since a read interrupted by an ending signal now returns instead of retrying.

I will add Ludo::EndingSignal() == 0 to the loop condition so that Pause returns once an ending signal has been recorded. This needs the EndingSignals header. I am changing only the loop and not the clock, so other signals still cause a resleep. A test with a fake clock should check both sides: when an ending signal is pending, Pause returns before the deadline, and when it is not, Pause waits the full time.